When a UTF-8 file name holds bytes that EUC-JP reads as a full-width letter or digit, mknmz turns them into that ASCII letter. An example is "引っ越しの連絡.txt", whose title gets an "h" and a "g". Today only garbled titles where the pair became a punctuation sign, such as the "<" in "メモ", are recognised. So these titles still show as mojibake in the result list. They should show the file name instead. A title that merely differs from the name by a stray ASCII letter must still be left alone.

FollowsFileName walks the title along the file name. It accepts equal bytes, or a place where the title has one ASCII byte and the name has two high bytes. The title byte must pass std::ispunct. That rule was written for the "メモ" case, where the bytes A1 E3 became "<". For "引っ越し", the bytes after E3 81 are A3 E8. EUC-JP row 3 reads them as a full-width "h", and mknmz writes a plain "h". The ispunct test rejects letters and digits, so the whole title is judged not to be the file name.

Simply widening ispunct to any printable character is too loose. Any two high bytes would then match any ASCII character in the title, and a title that differs from the name would wrongly count as mangled. The real condition is which bytes mknmz converts: EUC-JP rows 1 and 3, the full-width signs, digits and letters. I plan to pull that test into a helper, IsFullWidthAsciiPair. It requires the lead byte to be 0xA1 or 0xA3 and the next byte to be at least 0xA1. It keeps the j + 1 bounds check that the current code already has. The title side then only needs std::isprint. The "<" case still passes, because its lead byte is A1. The header comment should also mention letters, with "引っ越し" as the example.

The tests should pin down both directions. The "引っ越しの連絡.txt" title with "h" and "g" should be accepted. The title "\xE3\x83h\x83\xA2.txt" against the name "チモ.txt" must be rejected. There the name's bytes at that place are 81 E3, which is not a row 1 or row 3 pair. The real-index test gains the new file, and its replaced count goes from 6 to 7.